The exponential benchmarks do not separately time the cases that the new series work treats differently. The exponential is now summed by binary splitting for short arguments, and a long argument goes by pieces. Nothing measures a short argument such as 1 or 0.7 against a long one such as 1/7 taken to the digits asked. Nothing measures the logarithm and powers built on the exponential at high precision either. I want a benchmark that covers these cases at 1000 and 6000 digits, so regressions and crossover choices can be checked.

The file already has per-function benchmarks such as BM_powprec, applied over digitsandarguments with a label set by setlabel. Those run a fixed grid of arguments that does not separate what the exponential now distinguishes. A short argument is halved exactly and its series is summed as one fraction. A long argument has its first places summed by splitting and the rest done by halvings, or is taken whole by halvings below a digit threshold. The comments on that threshold and on the tail ratio quote timings at 1000 and 6000 digits, so those two precisions are the ones worth measuring.

I will add one benchmark, BM_series, indexed by digits and by case number. It looks each case up in a static table of name and function pointer, and captureless lambdas keep the table plain. The cases are exp(1), exp(0.7), exp(1/7), ln(2), log10(7) through logprec(10, 7, d), 2^0.5 and 3^0.7. The long argument is built once, outside the timing loop, with quotprec(1, 7, d), so it has exactly d digits for each run and the division is not counted. Building it needs the multiplication header. The loop over cases uses std::size on the table, which needs iterator. The label combines the case name with d, and the unit is set to microseconds, since the 6000-digit runs are long.

This benchmark checks no values. It only pins down cost, so wrong results have to be caught by the tests elsewhere. The benchmark in the other file that times the sine at 1/7 follows the same pattern of building the long angle outside the loop.